The scripted table in the EpSynth ScriptsLeaveTheirVoices test has grown cases that are not really about which voices a script leaves behind: zero-velocity note-off and all-notes-off with the sustain pedal. The table should stay focused on voice bookkeeping, so a failure there points at one concern.

Each entry in the table passes a label, an expected count, the pitches that should still sound and those that should be silent, and a script to run against a fresh EpSynth. The checker then asserts isSounding for each listed pitch. Two entries stretch that pattern. "zero velocity is a note-off" checks how noteOn reads its input, not voice bookkeeping. The all-notes-off entry needs its own inline EXPECT_FALSE on sustainDown, because the table has no way to state pedal state. That is a sign the case belongs in a test of its own, not in this table.

I am dropping both entries and keeping channel separation, retrigger and release-on-tails, which fit the shape cleanly. Before I do, I need to confirm that zero-velocity note-off and allNotesOff lifting the pedal are pinned somewhere else. If they are not, I should add focused tests for them, not lose the coverage. Any such test should assert that the held and sustained notes go silent and that the pedal reads as up afterwards.